The tests for how replies are described as event lines are written as hand-built C++ cases: short card data, identity, a refusal, short status, and an unexpected com reply, each with its own expected string. Adding a case means writing more struct literals and byte arrays, and the expectations are hard to review beside the other golden files the project keeps. The wanted outcome is that reply descriptions are checked from a golden text file of command, reply bytes and expected line, so new cases are added as text and read like the other golden cases.

Today two tests in DescribeReplyTest build OsdpReply values by hand and compare describeReply against fixed strings. One loops over three short or bitless card payloads for reader 10 and expects "reader 10 card malformed". The other checks a PDID reply with its serial read low byte first, a NAK naming its error code, a one-byte LSTATR being malformed, and a COM reply to COMSET being named by code. Each case packs the address, code and data differently, so the reader has to decode braces to see what is sent.

The golden helper already yields cases as a line number and texts by tag, and it is gaining bytesOfHex, which skips blanks and line feeds and fails the test on bad hex. So I replace both tests with one that walks "reply-descriptions.txt". The '>' text is hex: the first byte is the command the reply answers, the second the reader address, the third the reply code, and the rest the data. The '<' text is the expected description. I keep the sequence number fixed at 1, since describeReply is probably indifferent to it. That is worth a look, because the old COM case used 2. I add an include of tests/golden.h. I considered a richer format with separate tags for address and code, but one hex line keeps each case to one tag and matches how frames are read elsewhere.

The edge case is a '>' text with fewer than three bytes. Indexing would run past the end, so I ASSERT_GE the size to 3 before building the reply and stream the case's line into each failure. Empty data after the code is fine, because the iterator range is simply empty.

The golden file has to carry every case the old tests held. That means the three malformed card payloads and the exact PDID, NAK, short-status and COM expectations, with their commands: ID, 0x65, POLL and COMSET. Otherwise coverage drops quietly. The test then pins down that each recorded reply reads exactly as its '<' line says.